The correction dialog accepts learned-word pairs that can never take effect. One case is a municipality word that runs into the town name, such as 渋谷区鉢. Another is an address split over two fields, where 渋谷区 becomes 渋谷区鉢山1-1. Both are stored silently even though they will never match. The dialog should refuse such a pair and show a warning telling the user to select only the municipality part (issue 21).

Today RegisterWord works out the kind of the selected word from the address parts and goes straight to database_.RegisterLearnedWord. The test expects 渋谷区鉢 to be registered as "5|2|渋谷区鉢|渋谷区鉢|0", a City entry. The replacement spills past the municipality into the town name, so after correction the municipality part of the split address never contains it, and the pair never applies. The two-field case fails the same way, with 渋谷区 becoming 渋谷区鉢山1-1.

I want a check that the dialog can make before storing. It splits the uncorrected address and the address after ReplaceFirstWord with the recognizer. Then it requires the corrected part of the same kind to contain newWord_. If the uncorrected part is empty, there is nothing to compare, so the check lets the pair pass. A rejected pair gets a warning built from the pair and a readable part name, and nothing is stored. The test should pin the exact message for both cases, with the shared tail text. It should also confirm that 東京, 渋谷 and 山, along with the common-word variant, still register as before.